The program reports failures through a mix of plain std::runtime_error, a configuration-specific error class, returned messages and error codes. Startup failures, such as the clock or configuration component not being created, should use the same single application error as the rest, so callers can catch and describe every failure one way.

In the Frc constructor, the clock control and the ini-file object are created and type-checked. If either is missing or of the wrong type, it throws std::runtime_error with a Spanish message for the operator. Around it, the clock-list reader, the password hashing, the configuration load and the options save are all moving to q47::core::AppError, with DescripcionError used to turn an exception into the operator's text. Frc would be left as the odd one out.

I keep the message text exactly as it is and only change the thrown type. I add the AppError header and drop <stdexcept>, which this file probably no longer needs. The existing `catch (const std::exception&)` handlers probably keep working, but I still need to check whether AppError derives from std::exception and whether any caller catches runtime_error specifically. A test should create Frc with a component that fails to create and check that AppError is thrown with the same message.